Contrast and ContrastDetails hand the grey image and label views straight to the evaluator. A view with no readable data is never refused up front, so a caller who passes one gets undefined behaviour instead of a clear argument error. Both entry points should refuse unreadable grey or label views with a message that names the call and the argument, the same way the other core entry points now do.

Today each entry point opens a CoreCall guard named after itself. Contrast then builds options and forwards to ContrastDetails, which opens a second guard, checks dimensions and window through CheckArguments, and calls EvaluateContrast. Nothing checks that grey or labels actually point at readable pixels. Elsewhere the core is moving from the CoreCall guard to RunCoreCall with RequireReadable checks, and EvaluateContrast itself is gaining RequireData checks. The contrast entry points need the same treatment so that failures name the call the user actually made.

I am adding a templated Details helper in the anonymous namespace. It takes the call name, runs RequireReadable on grey and labels inside RunCoreCall, then runs CheckArguments and EvaluateContrast. Contrast and ContrastDetails both delegate to it with their own names. That way Contrast reports "Contrast" in a refusal, not "ContrastDetails", and the nested double guard goes away. The readability checks run before CheckArguments, so a null view is reported as unreadable and never reaches the size comparison. Once core_call.h is no longer used, the include switches to core_entry.h. Tests should pin down three things: a null grey or label view is refused under each public name, a window below 1 still gets the existing message, and valid inputs give the same value as before.